The end-to-end tests repeat the same boilerplate every time they start the simulator and open a LAN link. They check `sim.ok()` and then pass `sim.port()` to `openLan`. Other test files also re-declare small helpers locally. The tests should be shorter and share this setup, so a simulator that fails to start is reported the same way everywhere.

In the page-1 tests, each case builds a `Powersim`, asserts `sim.ok()`, and then calls `openLan(f, sim.port())`. The same two steps recur in the status, page-2, records, live and operator tests. They are easy to get inconsistent: a test could forget the `ok()` check and then fail later with a confusing time-out. The cleaner fix is an `openLan` overload that takes the `Powersim` itself and probably folds in the readiness check. The alternative is a wrapper that each test must remember to call, and that gains less.

In this file, both `refreshReadsEveryRowFromTheController` and `aSilentControllerStopsTheChain` switch to `openLan(f, sim)` and drop the explicit `QVERIFY(sim.ok())`. The rest of each test is unchanged, so the behaviour being asserted stays the same. The new overload must fail when the simulator did not start, so that check is not lost. Callers that pass a raw port, such as `ScriptedPeer`, keep the port form.